Switching to full screen goes wrong when no window manager is running. The request goes unanswered, so the window stays its old size while SDL draws for the whole desktop, and the picture comes out cropped. Full screen should fill the display whether or not a window manager is present.

Today ToggleFullScreen, on its way into full screen, removes the border with SDL_SetWindowBordered and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Under X without a window manager, nothing honours the full-screen state change. The window keeps the size it had, perhaps kScreenWidth times the scale factor, while SDL renders as though it covered the desktop, so part of the picture falls outside. Moves and resizes are different: the X server carries those out itself even with no window manager. So I also place and size the window over the display's bounds. I take those from SDL_GetDisplayBounds for the window's display index, before asking for desktop full screen. That request still does the proper job wherever a window manager exists.

If SDL_GetDisplayBounds fails, the rectangle keeps the value it started with, origin 0,0 and kScreenWidth by kScreenHeight, so the window still gets a sane size. The windowed branch already re-centres and re-sizes, so leaving full screen needs nothing new. A test would probably check, under a window-manager-less display, that the window covers the display bounds after the toggle.